The rating test run and the batch run need clearer behaviour. A test file saved as UTF-8, or with LF-only or CR-only line endings, is not handled: its columns are cut by bytes, so accented text shifts every field after it. The result file should keep the input's encoding and put a blank before each of the X and Y flags. When a lane file or rate grid is damaged, the user should be told which one and which row once the run ends, not just see lines skipped. A database error should stop a run without leaving a half-written result file.

Today the header says input lines have fixed columns given as a 1-based start and width, and `Cut` takes them straight out of the byte string with `substr`. That works for a single-byte file. In a file saved as UTF-8, though, every multibyte character pushes the rest of the line off its columns. The line-ending rules are not written down anywhere either, so a file ended by LF alone, or by CR alone, probably is not split the way the carrier's CR LF files are. I will state the input as Windows-1252 text, or UTF-8 when the whole file is valid UTF-8, with lines ended by CR LF, LF or CR. Columns will count characters, not bytes.

I will decode the whole file first and cut fields from a code-point string. The alternative is to keep byte cutting and guess field by field, but a UTF-8 file could then still break partway through a character. The bytes 0x80 to 0x9F need care. The five that Windows-1252 leaves undefined should map to themselves, so every byte reads as one character and writes back unchanged. The output goes back out in the input's encoding, so a round trip of a carrier file stays byte-exact. A character the target encoding cannot hold can only come from computed text, and it becomes '?'. `PonyTestLine` will now take UTF-8 text, and its comment should say so.

The output format also changes. The rated form becomes N(days) + " " + X + " " + Y, so each flag has a further blank before it, and Y no longer runs straight on from X. The sample test's expectations must follow. A rate mismatch alone now ends in "  X  " before CR LF, and a days mismatch alone in "    Y".

Damaged data is a separate problem. A lane file or rate grid that cannot be read now only counts as a bad or skipped line. I will give `PonyBatchResult`, `PonyFileResult` and `PonyLine` a string that holds the first such error together with its row. The run keeps going, and the form reports it once at the end in a "Tariff Data Error" message, the way a rating does. A database error is different: it is thrown and stops the run. The batch already works in one transaction, so I will say that nothing of a stopped run is stored. For the file test I will build the whole output in memory and write it only after every line is done, so a stopped run leaves the old TESTDATA.TXT as it was.

Tests should cover several things. A run on exact input bytes must handle Windows-1252 high characters and reproduce them byte for byte, and a UTF-8 input must come back as UTF-8. LF-only and CR-only files must split correctly. A patched, damaged grid must produce the error text while the rest of the run continues. A thrown database error must leave the existing output file untouched.